The Quintet window has several rough edges for keyboard and screen-reader players, and one for stored data. Pressing Cancel at a player-name prompt just asks again, so there is no way to back out of a new sheet. Sum rows on the score sheet act as buttons even though clicking them does nothing. While the dice roll, a reader announces every face they pass. A best-score name stored by an older version, or edited by hand, can show line breaks, control characters or blanks. Cancel should leave the previous players, their option and their sheet untouched. Sum rows should read as text, dice should be announced once they settle, and the stored best name should show as one trimmed line, or "Nobody" when nothing is left.

Today `optPlayer_Click` sets `dicePlayerCount_` first and then calls `startSheet`, which prompts for each name. A Cancel from `platform::prompts().input` comes back as an empty optional. The code turns that into an empty string with `value_or`, `fitEntryName` keeps nothing, and the do/while asks again. Cancel can never end the prompts. Even if it could, the count would already be changed and the earlier labels overwritten. `startSheet` writes each name into `lblPlayer_` as soon as it is typed.

I plan to have `startSheet` take the count as a parameter and gather the names into a local vector. It returns false when the window goes away or when any prompt is cancelled. Only after every name is in does it commit: the count, the labels, `DiceNewSheet`, `sync` and the roll tip. Then Cancel leaves the game, the labels and the count as they were. `lblRestart_Click` passes the current count, so cancelling a restart keeps the running sheet. I keep the `QPointer` guard on both the input and the message box, because a box can close the window.

The radio option needs attention. By the time `optPlayer_Click` runs, the clicked option is already checked. After a cancelled `startSheet` I have to put the checks back to match the old count, provided the window still exists. If the old count is 0, no option should be checked, and an auto-exclusive group won't let me uncheck its last button. So for each option I turn auto-exclusivity off, set the check, and turn it back on, all under a `QSignalBlocker` so no click handler fires again.

For the rows, `RowLabel` is currently always made pressable and is given an `onClick` for every row, sums included. `lbChooseScore_Click` presumably ignores sum rows, but a reader still sees a button there. I'll pass the click in through the constructor and only call `makePressable` when there is one. Category rows get the handler and sum rows get an empty function. With no handler, mouse release falls through to `QLabel` so the label behaves like plain text. `onClick` becomes private, since nothing should attach one afterwards.

The dice names are set in `sync`, which probably runs on every animation step while `game_.rolling()` is true. Each step changes the accessible name, and a reader announces the change. I'll skip the naming while rolling and rely on the `sync` after the roll settles to name the final face and held state; I still need to confirm that this closing `sync` always happens. The dice and the row names in `nameRows` will both go through the shared reader-naming helper in the shell rather than `setAccessibleName`, to match how other windows are moving.

`DiceLoadBestScore` shows the stored name as raw text, with "Nobody" as the default. I'll pass it through `scores::storedName`, giving "Nobody" as the fallback, so older or hand-edited values display cleaned. The setting itself is not rewritten. Tests should pin down several things. Stored names with newlines, tabs, bell characters, non-breaking or zero-width spaces, line and paragraph separators, or only blanks should display as one trimmed line or as "Nobody", while the stored value stays unchanged. Cancel at a later name should keep the previous names, the checked option and the scores. Cancel on the very first choice should leave no option checked. Cancelling a restart should keep the sheet. Sum rows should not be pressable. A die's accessible name should not change mid-roll.